Recordings currently get a variable frame rate: when the screen stands still, frames go missing, or the process stalls, no pictures are written for those moments. Video editors want a constant frame rate. Users should be able to opt into it in the settings, with it saved and restored in the ini like every other option.

The encoder side will gain a mode that fills every frame slot, but the setting has to survive restarts. In the config file, config_load reads each key with read_uint or read_bool, and config_save writes them in a fixed order through put, ending with ShortcutPause. So I read ConstantFrameRate with read_bool, as MouseCursor and the other switches are read, so it normalises the same way they do. I also save it with b() right after ShortcutPause. Putting it last keeps every existing key in its place. When the section is updated in place, it simply gains one line before the next section.

The default stays off, which matches the field's initial value of 0 in Config. The tests should pin four things: an ini without the key loads as 0, "ConstantFrameRate=1" loads as 1, a save round-trips the value, and the key appears after ShortcutPause in the save order. The settings dialog test also expects the key to flip, which probably needs its checkbox wired up elsewhere.